Expanding a Replace text with many back references is too slow. Each `\0`–`\9` or escape is currently spliced into the middle of a growing string, so every one re-copies the rest of the string. A pattern with many large captures can also build a huge name that is refused as too long anyway. Expansion should take time in proportion to its result. Callers should be able to stop it once the name exceeds the longest usable length.

Today `expandReplacement` works on its copy of the Replace text in place. It finds each backslash with `findChar`, then calls `erase`, `insert` or `replace` on that spot and searches again from past what it inserted. Each such edit shifts the whole tail of the string, so the cost grows with the length times the number of references. Nothing bounds how long the result becomes. I will build the result in a new string instead, by appending. The literal run up to the backslash goes in, then the capture or escape byte. For any other character the backslash is kept literally and the scan resumes at the next character, which matches the old behaviour of leaving unknown escapes alone. A digit whose capture is missing still adds nothing, and a trailing backslash counts as having a `'\0'` next, as before.

I also add a `stopAfter` limit. The loop runs only while `x.size() <= stopAfter`. The final tail is appended only if the result is still within the limit. So the result overshoots by at most the last literal run and the capture or byte appended after it, which is enough for the caller to see it is too long. The header needs a default value for `stopAfter` so existing callers and tests still compile; that default still needs a check. `RenameEngine::replaceFirstMatch` will pass a bound that no file system's name length reaches. A test should pin down where expansion stops: `"x\\0\\0\\0tail"` with capture `"ab"` gives `"xabab"` at limit 4, and the full `"xabababtail"` at 7. The existing parameterised cases keep guarding that inserted text is never re-expanded.